The main menu's entries are hard-coded in the menu code as a numbered table with row, text and hotkey. The exercises the menu launches are kept apart from that table, and entry numbers have to be lined up with program numbers by hand. The menu, its tests and the headless test runner should all work from one program list that the trainer receives when it is built. That way a test can swap out launchers and check dispatch without touching the menu code.

Right now the menu code owns a fixed table read through MenuEntryAt and MenuEntryForHotkey, sized by kMenuEntries. DrawMenuEntries loops from 1 to kMenuEntries and highlights the entry whose index equals ProgramNo. The headless test helper does the same: HighlightedEntry loops over the entries, takes MenuEntryAt(entry).row + 2 and probes the highlight pixel at that row. I want the entries to be data in a program list. Each Program carries its menuRow, its menuText, an entry id that No() turns into the number, and a launcher. The Trainer then gets that list in its constructor, so a menu test can build a copy with recorders put in place of the launchers.

In this runner I construct Trainer with AllPrograms(). HighlightedEntry walks the list instead, reads p.menuRow and returns No(p.entry). I keep the rule that a second highlighted row gives 0. The include moves from the menu header to the programs header. Every other place that builds a Trainer needs the same second argument: the quit fixtures, the random test and the menu tests. The menu's expected-row test should draw its rows from the same list. A test should also pin that the highlighted row still maps to the right entry number.